The C++ sources in this component are formatted by hand and it shows. Some `if`/`else` chains put their bodies on the same line and others do not. Some signatures wrap early while others run long. Trailing comments drift out of alignment, and string tables wrap at arbitrary points. Every edit drags in whitespace churn, and reviews waste time on style. I want the parser, DOM and networking sources brought into one consistent, tool-enforced layout, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The present code mixes conventions inside a single file. In `IconvName` and in the quote tracking of `BoundNesting`, the `if`/`else if` chains keep their statements on the condition line. `Convert` splits `default: break;` over two lines. The `for` loop that calls `CollectText` runs past the width the rest of the file keeps to. `ParseHtml` is wrapped even though the whole signature fits on one line at a wider limit. The tag tables `kUncounted` and `kRawText` are laid out as flowing text rather than columns. The neighbouring files show the same drift: `Escape` and `Serialize` in the DOM code, `ToFileTime`, `QueryInfo`, `FetchSync` and the `RequestSpec` comments in the networking header, and `Invoke` and `ActivateElement` in the document header.

The cause is simply that there is no single agreed style and nothing checks it. The fix is to settle on one formatter configuration and apply it everywhere at once, rather than hand-tidying file by file. That way the result is reproducible and can be checked automatically. Its choices can be read off what it should produce. An `if` body that is followed by an `else` always goes on its own line, even when short. Short `case` labels are allowed on one line, so `default: break;` and the comment case in `Serialize` collapse. Short inline functions like `ToFileTime` also sit on one line. The column limit is wide enough that `ParseHtml`, `Invoke`, `QueryInfo` and `FetchSync` join onto a single line, while the longer `remove_if` calls in `Node::Hidden` and `Style::put_display` now wrap. Brace-initialised arrays are bin-packed into aligned columns, and trailing comments in a run are aligned.

I prefer one bulk reformat over relaxing the rules to match existing code. Matching existing code would just encode the inconsistency. A single formatting-only pass is also easy to skip when reading history, since nothing in it changes logic.

The edge cases are all about making sure nothing semantic moves. The tables in `BoundNesting` and `IsVoid` must keep every entry in the same order. The `nullptr` terminators must stay in `kUncounted` and `kRawText` because `InList` relies on them. Re-splitting `if`/`else if`/`else` onto separate lines must not change which `else` attaches to which `if`. That holds here because each body is a single statement. Moving a trailing comment must not move it onto a different declaration. The `RequestSpec` and `UrlParts` member comments only shift horizontally. The `ActivateElement` comment only loses padding.

Declarations and definitions must stay in step. The `ParseHtml` prototype in the header gets the same single-line form as its definition, and the same goes for `Invoke`, `QueryInfo` and `FetchSync`. The configuration itself has to be checked in so others produce the same output. Any other sources in the project probably need the same pass so that the tree is uniform. Those still need a look.

For testing, the build must compile cleanly and the existing parser, DOM and networking tests must pass unchanged, since this is meant to be behaviour-neutral. The thing worth pinning down going forward is idempotence: running the formatter over the tree a second time should produce no changes. Ideally a check does exactly that, so the style cannot drift again.